Saving a setting that spans several keys (the last model with its USB flag, the edition version with its USB flag, and the three print-title fields) writes each key on its own. If one write fails, the file is left half-updated, for example a model id stored without the matching USB flag. All keys of one setting should reach the file together or not at all, and the caller should get one clear success or failure.

Today `setLastModel`, `setEdition` and `setTitle` call `writeInteger`, `writeBool` or `writeString` once per key and combine the results with `&&`. Each of those calls is its own write to the file, so one setting costs two or three rewrites. A failure partway through leaves the keys already written on disk. The boolean result reports the failure, but the file is still inconsistent: `Model` or `ModelUSB` can disagree with `ISUSB`, `bVersion` with `USB`, and the title can be partly old and partly new. Retrying or reordering the calls cannot fix this, because every step commits by itself.

Instead, I build one batch of edits with `platform::IniChanges`, using `setInteger`, `setBool` and `setString` chained on the same sections and keys as before, and hand it to `file_.apply(...)`. It either writes the whole batch or none of it, and I return `.ok()` so the `bool` signatures stay the same for callers. The batch's `setString` strips line breaks, so title text keeps that handling. The `ModelUSB` versus `Model` key choice stays as it is. A test should check two things: a batch that succeeds writes all of its keys, and a batch that fails leaves the file's bytes unchanged. Callers of the old per-key writers elsewhere probably deserve a look for the same multi-key pattern.